Loading a bottom-up bitmap's pixel rows is slow. Each row goes through its own stdio read, so large images mean many small reads and possibly many trips to the system. The rows should load with far less per-row overhead and still end up top-down, with identical results.

Today readRowsTopDown opens the file, seeks to bitmapPixelOffset, and sizes topDown to rowBytes * lines. It then loops i from lines - 1 down to 0 and freads each row straight into its top-down slot. That orders the rows correctly, but it costs one fread per row. Reading one row at a time also means the stdio buffer may not cover the reads well, so the stream probably goes to the system often. I want one fread of the whole rowBytes * lines block into topDown, checked against topDown.size(), and then an in-place reversal of the rows. For the reversal I swap row i with row lines - 1 - i for i < lines / 2, using std::swap_ranges, which needs <algorithm>. An odd line count leaves the middle row where it is. Seeking to each row instead would still leave many calls, and a second buffer would double the memory.

A short file still fails as before, since any short read returns false. A test should compare the output with known top-down rows for both even and odd line counts, including a single row. It should also check that a file truncated in the pixel data still returns false.